The pre-conversion scan of input files reads each file with a single reader, even when the run is allowed several jobs. On large miniSEED inputs this scan is slow. It should use the run's job count to read big files faster, and it must still find exactly the same stations, streams and time windows as a single reader does.

Today ScanStreams opens the file and finds the first record with FindFirstRecord. It then walks every record with one RecordReader and notes each undamaged one into the CStreamRule, stopping when the stop flag is set. CConvertFromSeed::ScanInputs calls it once per file and ignores m_Jobs. I'll give ScanStreams a thread count that defaults to 1, so the call in ScanInputs can pass m_Jobs and other callers keep working as before. For a large regular file I'll start a second reader about half-way, at a whole number of record lengths past the first record, and only if a record really begins at that point. Each half scans into its own CStreamRule, so CStreamRule needs a Merge that unions the streams seen and widens each window: earlier begin, later end, lower minSps.

The hard case is a long record that spans the half-way point and happens to contain bytes that look like a record of another station. The second half should only count if the first reader, still at its starting record length, ends exactly where the second one began. Otherwise I fall back to letting the first reader continue through the rest of the file. Small files don't get split at all.

The test should build a file of roughly 18 MB. It should put station C only in the second half, so the merge has to add it. It should also have a variant where an 8192-byte record covers the split and holds an embedded FAKE record. In both variants, scans with 1 and 2 threads must report the same stations and the same windows.